The filter tests cover the family and sale keys and the keyword case rules, but not the filter strings the table bill and the statement screens actually build. Those strings have quirks: one literal runs straight into the next AND with no space, there is a double space before one operator, an empty literal appears when a store has no female minimum consumption product, and the sale number is text in one host's packets and an integer in another's. We want tests that pin the exact strings and the rows each one keeps, so a parser change cannot quietly alter which bill items get printed or deleted.

The existing tests run `matching` over a small `items()` packet and check which row indices pass. The FamilyAndSaleKeys case already accepts "CDPRODUTO = 'X'AND CDFAMILISALD = '12'", where a closing quote sits against AND. So the parser tolerates that shape, though only for one case. The bill screens build longer chains with the same glue. I want those real shapes exercised rather than trusting that one line.

I'll add a `bill_items()` packet shaped like what the bill sees: seat (NRLUGARMESA), product (CDPRODUTO) and status (IDSTPRCOMVEN), all as text. It has seven rows spread over seats 01–03. The cover, minimum consumption and female minimum consumption products are COUV, CONS and CFEM, and I use statuses 6 and 7 on two rows so the non-fiscal filter has something to drop. Next comes `excluded_products`, which builds the three `<>` exclusions using the bill's own concatenation, with each piece built separately and no space before AND. Each bill test first asserts the exact string with EXPECT_EQ. That way, if someone later tidies the spacing in the builder, the test shows it before the matching assertions run.

The fiscal case should keep rows 0, 2, 4 and 6. The empty-literal edge matters too. With CFEM blank, the filter reads `CDPRODUTO <> ''`, which must be true for every non-empty product, so row 5 comes back. With all three blank, every row passes. This is the behaviour a store without those products relies on. If `''` were parsed as a missing operand or made the comparison false, the bill would print nothing.

The non-fiscal filter puts two spaces between IDSTPRCOMVEN and `<>` and joins `'6' AND` with a normal space, then `'7'AND` without one. Excluding statuses 6 and 7 along with the three products leaves rows 0 and 6. The seat-bill filter takes the first two characters of a position label like "01 - seat". It keeps rows whose seat is not 01 and whose product is not one of the three, so rows 2 and 4 are the items that would be deleted from the seat's copy.

The statement case needs mixed types. I build a movements packet where NRSEQVENDA is text and NRSEQNUM is an integer holding the same values, and compare both to a quoted literal '1001'. The integer column must match the quoted number. I'm inferring that from how the hosts send the data, so if it fails, the comparison coercion needs a look rather than the test. I'll also check the family-only filter, the combined sale-and-family filter on both columns, and a sale number with no rows, which should give IsEmpty.

This probably needs `int_field` and `IsEmpty` to be available in this test file. I should confirm `int_field` exists next to `text_field` and that the gmock `IsEmpty` matcher is brought in with a using-declaration like ElementsAre. No production code should need to change unless one of these assertions exposes a parser gap. If one does, I fix the parser, not the expectation.